The version-block test embeds the full version-block marker as a single string literal, so the marker ends up inside the test program's own file. Anything that searches that executable for a version block can then pick up the test data instead of a real block. The test data should no longer place the marker in the test program's file, and the test should still check the same parsing.

Right now `FromTheVersionBlock` builds its input as one `string_view` literal with embedded nulls: the marker, a `Translation=0409,04B0` entry and a `FileVersion=2, 0, 1, 2` entry. The compiler stores that literal contiguously in the binary. So the marker text "VELMORA-VERSION-BLOCK" sits in the test executable itself. A version lookup run against that executable would probably match the test string first. Splitting it into adjacent literals would not help, because adjacent literals are joined at compile time.

Instead I build a `std::string` at run time. It starts with "VELMORA-VERSION-" and then "BLOCK" is appended, so the two halves only meet in memory. The embedded nulls need care. A plain `const char*` piece stops at the first `\0`. So I use `s` literals for the text and append `'\0'` as single characters, keeping the terminating double null. A short comment explains why the string is assembled this way. The expectation of "2, 0, 1, 2" stays, and the two negative cases still pass bare `sv` literals without the marker, so they need no change.